Loops that update a number or float variable with `x += 1`, `x = x + 1` or `x = x + y` are slower than they should be. Even on the fast path that updates the variable where it lies, the right-hand operand is copied out into a fresh value, evaluated through the general entry point, and the old cell is assigned over as if it might hold something to release. For a constant or another variable, none of that work is needed. I want these numeric updates to skip the extra copies and dispatch, while giving exactly the same results and falling back exactly as before.

Today `run_assign_append` hands `update_in_place` a lambda that calls `right_operand(*step.value)`. `run_compound` hands it one that calls `evaluate(*step.value)`. Either way the operand arrives as a `Value` by value. `update_in_place` then stores `binary_operation(cell, op, right)` into `cell` with an ordinary assignment. For a plain number or float, this means a copy of a constant or variable that already sits in memory, a trip through the general evaluator, and an assignment that prepares to release an old value that never owns anything.

I plan to keep the template and let the operand lambda return a `const Value&` where that is possible. `right` then becomes `decltype(auto)`: a reference for constants and variables, and a value for anything that really has to be computed. For `name + x` I add an overload that takes the binary node. It reads `binary.other` through `peek` for `BinaryVarVar` and `binary.constant` for `BinaryVarConst`. Otherwise it calls `right.evaluator` directly. `run_compound` gets the same split, a constant against everything else. Calling the node's `evaluator` directly probably skips whatever dispatch `evaluate` adds. The write uses `replace_moved_from`, because the cell is known to be a number or float at that point. I mark the template always-inline so the lambdas fold away. The header needs the new overload declared.

One ordering rule must hold: the operand is evaluated only after the `writes_in_place`, `warnings_` and kind checks pass. When the function returns false, nothing has run, and the general path can evaluate the operand itself. Aliasing also needs care. In `x = x + x`, `peek` yields a reference into the very cell being updated. That is fine because `binary_operation` produces its result before anything is written over the cell.

Tests should cover `+=` and `x = x + c` on both numbers and floats, `x = x + y`, and the self-alias case `x = x + x`. They should also check that a non-numeric value, or a binding that cannot be written in place, still reaches `run_assign` or `run_compound_general` with unchanged results and warnings.